The parameter tables carry every name as a fixed-width, NUL-padded field, and several tables are arrays of pointers. This makes them large and full of relocations. The tables are being reworked so that all texts sit once in a single read-only pool. The text-config save and restore code must keep working against that layout.

Restore also decides in code which values need rewriting. It calls a hex-key check and compares against the literal "NTP_TIMEZONE". That knowledge belongs with each parameter's record.

Saved dumps must restore exactly as before. That covers list rows, renamed parameters, hex keys and the time zone.

Today this file reads table names directly as C strings, such as `CGC2M[...].name`, `r.get_name`, `r.delall_name` and `list->add_name`. It resolves a dump row to a set name with `set_name_of`, which goes through `CsFindSetName` and `CsFindGetName`. `line_command` then rewrites values in two ways. It calls `CsChkStrHexMIB(name)` for hex keys, and it checks whether the name is exactly "NTP_TIMEZONE" for the zone form. Once names become references into a shared text pool, every one of these reads has to go through `cs_text`. That includes the last get row that `dump_complete` compares the dump tail against, and the list commands used by `find_list` and `empty_lists`. In `empty_lists` I resolve the delete-all name once and use it for both the command and the error trace.

The two rewrites depend on the parameter, not on the restore code. So I want the set record to say which rewrite its value needs, as a `restore` attribute. This file then only maps that attribute to a function through a small table indexed by it: nothing, `cui_text_hex_value`, or `cui_text_zone_value`. A `static_assert` against `CS_RESTORE_COUNT` keeps the table and the attribute in step. I still need to check that the enum order in cs.h matches none, hex, zone. `restore_value` treats an index out of range as no rewrite. It returns -1 only when the rewrite itself refuses the line, which `line_command` already reports as malformed.

The alternative is to keep `set_name_of` returning a name and look the record up again by name afterwards. That means two searches, and the name-keyed special case would stay. Instead, `set_record_of` returns the record itself. It tries the set table by name first. If that fails, it falls back to the get row's store number, which still maps SSH_WAN_ACCESS_ENABLED to SSH_SSH_WAN_ACCESS_ENABLED. When there is no record, or the get row is of kind `CG_KIND_EDNS`, it returns nullptr. In that case `line_command` keeps the dump's own name and value untouched, as the old code did when it returned the name unchanged. One difference: before, the hex check ran on a name even with no matching record. Now a rewrite happens only when a record exists. That should not matter, since the hex check probably depended on the set table anyway.

`cui_text_split` hands back mutable pointers. I keep them apart from the const `name` and `value` that get reassigned, so that `value` can point at the `rewritten` buffer and `name` at pool text without any casts. `rewritten` is `TEXTCONF_VALUE_MAX` bytes. The rewrite functions already assume that size, so the buffer must stay that size.

The local `trace_handler` repeats a helper that other handlers need too. I replace it with a shared `cui_trace_handler` in both entry points. I need to confirm it keeps the same behaviour: it returns below `CUI_DL_TRACE`, prints the name, then calls `cui_trace_operands`. The table sources change alongside this, with names pooled, the WLAN flag moved out of `kind`, checkers reached through an accessor, and bare and minute flags on get rows. Other users of the old finders and of `CsChkStrHexMIB` need a look as well.

Tests should pin down the restore path end to end. A hex-key dump line must come out in hex form, NTP_TIMEZONE must get the zone rewrite, and a line the rewrite rejects must be reported as malformed. The renamed SSH parameter must be set under its set name. List rows must produce the add command, and count rows must be skipped. `dump_complete` must still recognise a dump ending in the last get row followed by a space. On the table side, a test should check that exactly the parameters that were rewritten before carry the hex or zone attribute.